When you save pictures of all chord results, the export draws each result on the ChordBoard you are looking at. While it runs, the board flickers through every fingering. When it ends, the board is put back to the "current" chord result or wiped. Any dots you had set by hand are lost, and the board can end up showing something other than what you had. Saving all chord pictures should leave the visible ChordBoard exactly as it was, with no change notifications sent to the view. The pictures should still look like that board.

Today ChordPictureExport holds a BoardCollection reference. In Step it calls boards_.ShowFingering on kChordBoard for each result and then takes a BoardPicture of that same board. Afterwards, Restore (called from Finish, or from the destructor when unfinished) shows the "afterwards" fingering again, or clears the board if there is none or it cannot be shown. The caller in ListExportCommands::SaveAllChords asks the engine for CurrentFingering only to feed that restore. The old test spells out the flaw plainly: "Marks the user set by hand do not survive." The user's board is being used as a scratch surface, and the restore is only a rough approximation of what was there before.

The real cause is that the export mutates shared, visible state. Restoring more faithfully, for example by snapshotting every dot and putting it back, would still flash every fingering through the view and fire scene notifications during the run. I would rather give the export its own FretBoard, copied from the chord board when the export is built. The copy keeps the board's look and tuning, so the pictures match, and nothing visible is touched. No restore step is needed at all. The constructor then takes a const FretBoard&, and the afterwards parameter, afterwards_ and Restore all go. This also means the ChordBoard no longer has to outlive the exporter, which I'll note in the header.

One catch: a copied FretBoard probably carries the notifier pointer of the original. If I leave it, dots set on the copy would still emit itemChanged to the scene showing the real board. The constructor therefore sets the copy's notifier to null. This needs the header to include fret_board.h, since the member is now held by value and the forward declaration of BoardCollection is no longer enough.

Drawing the fingering onto a FretBoard currently lives only in BoardCollection::ShowFingering. I'll move that loop into a FretBoard::ShowFingering: clear, then one dot per string. It keeps the comment that string 0 and out-of-range values become negative indices that fail the bounds check. The collection method then just forwards to it. The exception path in Step stays as it is, so a fingering off the board is still recorded as a failure and skipped. In SaveAllChords, the CurrentFingering lookup disappears and the caller passes the chord board directly. The mapping it passes there probably needs checking: for pictures the view's picture mapping seems the right one rather than the on-screen Mapping. That ties in with Click now taking a sheet origin, which is a separate concern I only need to keep consistent.

The tests change with the signature. The Export helper drops the afterwards argument, and the early-stop test builds the exporter from boards_.Board(kChordBoard). The restore test becomes a test that the user's board is never touched. It shows kThird and adds a hand-set dot at row 0, fret 11. It captures the board's picture, attaches a SceneNotifier that counts itemChanged, then runs the export. Afterwards the picture must be identical and the change count must be zero. The count is what proves the copy really was detached from the notifier. The test also checks that no index.htm appears when no page was requested.

Edge cases I want to keep: an exporter destroyed without Finish still waits for its writers, but now has nothing to restore. Failed pictures and page errors are reported exactly as before. The other tests only need the shorter helper call.